Reading and rendering a plug-in's self-description (its model, signature and variable roles) is declared in the header for probing, fuzzing and the supervisor. Code that only needs descriptions has to pull all of that in. Descriptions should have their own home, usable on their own.

Right now this header declares three things next to Probe and FuzzOptions. FileDescription reads what a plug-in file says of its variables without loading it, and returns none when the file says nothing or cannot be read. DescriptionText renders a one-line summary. DescriptionJson renders the model, the signature and the variable list. They depend on image::Description and Json, not on Supervisor or Probe. Anything that wants them also picks up Supervisor, Probe and the fuzzing options, which couples unrelated pieces.

I'll move these declarations into a separate description.h and include it here, so existing callers of this header keep compiling unchanged. I prefer that to forward-declaring or copying the prototypes into each consumer. The definitions probably need to move to a matching source file, and the build needs updating for it. I also need to check that the Json type is still visible from the new header. A test should check that FileDescription still returns none for a missing file, and that the text and JSON output stay the same.